Writing a --batch answer line is slower and more complicated than it needs to be. The six results of a successful run arrive one call at a time, so the answer line has to buffer them and juggle partial output. A run only hands its results over once all six are made, so the answer line should take all six together. Output bytes must not change.

Right now ResultTexts::Write is called once per CalcResult. AnswerLine decides on the first result to emit the id and messages. For plain texts it packs each quoted text into a fixed 192-byte held_ buffer through Hold. It falls back to appending straight into out_ when a text is escaped or the buffer would overflow, and Finish has to flush whatever was held. The contract already says the six texts arrive in order, once all are made. So the per-call interface buys nothing, and the buffer, heldSize_ and the overflow path exist only because of it.

I will change ResultTexts to a single Write taking a ResultViews, an array of six string_views valid during the call. AnswerLine::Write can then append the start, the quoted texts and the error:null tail in one piece. In the plain case that is one Append with the texts between literal separators. In the escaped case it uses AppendTexts, which must accept string_view elements. Finish then only appends the end.

The run's WriteResult collects views and forwards them on gain. OutcomeResults, the benchmark's KeptTexts and the tests' callers also need updating. The test with long texts must keep passing. It pins that the bytes match AppendAnswerLine for texts of any length.